Some writers of initial-state files end them with a closing line of text, such as "END" or "/", after the last record or after the last item of a wave-component table. Today the run refuses such a file as holding more records than the grid takes, although the text is plainly no data. Only a trailing line that begins with a number should be refused. That includes a value too large for a double, since it is still written as a number. Blank lines, comments and closing text after the data should be accepted, as they always were after the records.

At present, `require_no_more_records` and the check after the wave-component table in `sum_components` read every line that remains and refuse the first one for which `holds_no_data` is false. That predicate accepts only a line that is blank (spaces and tabs) or whose first non-blank character is "!". Anything else counts as extra data, so a closing "END" or "/" ends the run with "the file holds more records than the grid's …". The check is meant to catch a file written for another grid, which has more records. What betrays such a file is a further record, and a record begins with a number.

So I flip the test. A line is refused when it begins with a number. To decide that, I reuse `read_reals_in_text` and ask it for one real, with the final argument false. If nothing is left unread, a number was read. If the unread part has `real_form::too_large`, the line still starts with a number, just one beyond a double's range. That must count too, or "1e999 …" would slip through as text. I could write my own prefix scan, but reusing the reader keeps the idea of "a number" the same as when records are read. I still need to check that passing false makes the reader accept a line that carries trailing values. A form feed line should also count as no data, and I expect the reader to report it as unread text that is not too large. The wave-table message changes to "a number stands after its last item.", because "only blank and comment lines may follow" is no longer true. I also need `<optional>`.

The tests should pin down several cases. "END", "/" and a form feed after a full set of records are accepted. A record after "END" is still refused, and at its own line number. A line "1e999 0 0.5" is refused. The wave-table case with "END" after a trailing comment passes. The changed message text also needs updating in the existing values-after-the-table case.